A model server that sends a byte now and then never trips the idle time-out, so a cloud or local model call can hang for ever. Each call to a model provider should also fail after a bounded total time, reported as a timeout, so the user isn't held indefinitely.

APIClient::request builds every provider call with endpoints_.cloudTimeout, and sendLocal overrides it with localTimeout. Those are idle time-outs only: the transfer loop resets lastActivity whenever bytes move, so a trickling server keeps the call alive without end. The HTTP layer is gaining an optional Request::deadline that fails the transfer with ErrorKind::timeout once it has run that long in all. Endpoints gains cloudDeadline and localDeadline, set to twice the idle limits. Here I only need to copy them onto the request: cloudDeadline in request() next to the timeout, and localDeadline in sendLocal where it already swaps in localTimeout. That keeps the two paired.

I keep the deadline optional in the HTTP layer instead of folding it into timeout, because downloads legitimately run long and must stay unlimited. Anything else building requests from Endpoints, such as the local model listing, probably deserves a look. The HTTP test should pin down that a chunked trickle well within the idle time-out still fails near the deadline with the "Zeitlimit überschritten" text.